The notebook draws its caption, page label and frame rules in a fixed dark red ink. Nothing checks that each built-in skin's notebook image gives that ink a page it can be read on. A skin with a dark or busy page under the caption, the label, the four rules or the editor area would make the text unreadable, and nobody would notice. I want every built-in skin's notebook image checked under those places against a plain readability standard. A skin that fails should be reported by name and by the pixel that fails.

The skins tests already load skin images by name and switch skins with UseSkin. The ink the notebook uses is fixed at rgb 158, 11, 14. So I can iterate SkinFolder::Available(), load the NOTEBOOK image for each skin, and look at the pixels under every place ink lands. Those places are the caption strip at 430,58 (300 by 17), the page label at 210,412 (130 by 18), and the editor at 440,87 (300 by 308). There are also four one-pixel rules, at y 80 and y 410 on both the left (x 40) and right (x 440) pages. These rectangles are hard-coded, so if the layout moves they will need updating with it.

For the check I'm using the WCAG 2 contrast definition rather than a home-made brightness threshold. It has a clear pass mark of 4.5 for normal text. Relative luminance linearises each sRGB channel: c/12.92 up to 0.04045, and the 2.4 power curve above that. It then weights the channels 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so argument order does not matter. That needs std::pow from cmath and std::max and std::min from algorithm. I test every pixel instead of an average, because a single dark pixel under a one-pixel rule is exactly the failure I care about. QRect's bottom() and right() are inclusive, so the loops use less-or-equal.

I use ASSERT_GE, not EXPECT. A bad skin could otherwise flood thousands of failures, so stopping at the first one is better. The message carries the skin name and the x,y coordinate. The loop reads pixel(x, y) directly, which assumes every notebook image is at least 740 by 430. That holds if the book images are all the same size, but I should still check it. The test pins only the current built-in skins; user skins are not covered.